Layers keep the input object they find when they are created, and copies carry it along. Once the input is released at shutdown, any layer still alive holds a pointer to something that no longer exists. A layer should always reach whatever input is current at the moment it asks, including layers made before the input exists.

Two layer behaviours also have no checks today. One is the bounds a layer reports under a parent transform. The other is how a rotated image is drawn. Both need tests with hand-worked values, so that regressions show up.

Today `CLayer` stores a raw `CInput *m_input`. The constructor fills it from `CInput::GetInstance()`, `CopyFrom` copies it, and `Input()` fetches the instance again only when the stored pointer is null. That lazy fill covers layers made before the input exists. It does nothing for the other end of the lifetime. Once the input is released at shutdown, every layer that already cached it keeps a pointer that is no longer valid, and `Input()` hands it back because it is non-null. One fix the code suggests is to clear the cached pointer when the input goes away, but the input would then have to track every layer and every copy. Dropping the member and having `Input()` return `CInput::GetInstance()` on each call is simpler, and the lookup is cheap. The constructor loses its input initialiser, `CopyFrom` no longer copies it, and the header loses the field. I still need to check that nothing else in the class reads `m_input` directly.

While I am in the layer, I want tests for two behaviours that have no checks yet. The first is bounds collection. For a 30×20 surface at left 5, top 6, under a parent that translates by 100 in x, I expect one polygon whose outer ring is closed with five points: (105,6), (134,6), (134,25), (105,25), and back to the start. The extent runs to width−1 and height−1. The case to guard is the offset being applied twice. It should enter once, through the layer's own transform. When the caller passes the flag saying the matrix is already final, the layer must not apply its own transform, so the first x is simply 100.

The second is a rotated draw on a 32×32 stage. An 8×8 opaque green surface sits at (16,16) with its anchor at (4,4) and is turned 45 degrees. The pivot is (20,20), and the corner pixel centres lie 3.5·√2 ≈ 4.95 from it. So the destination rectangle should span 15 to 24 on both axes. The centre pixel's green channel should be above 190. The rectangle's corners at (15,15), (24,24) and (24,15) fall outside the diamond and must stay zero. That pins down that resampling fills only the rotated shape, not its whole bounding box.

The test file will need the bounds polygon header and `<vector>`. I am not adding a test for the input change, since exercising shutdown order from here is awkward. I should still confirm that callers of `Input()` cope with a null result before the input exists, as they presumably already do.